The admin command-line tool's backup, verify and restore commands have no end-to-end test. They should be exercised against the same SQLite or PostgreSQL database the suite already uses. A truncated backup must be refused by verify and by restore, with the live data left alone. A good backup must restore cleanly and be recorded in the history.

There is also a PostgreSQL problem to fix. When the caller's environment already carries PGOPTIONS, for example a search_path pointing at a test schema, the dump and restore tools lose it. Work then lands in the wrong schema.

The backup tests today drive backup and restore in-process through the suite's helpers. Nothing runs the separate admin executable the way an operator would: naming the database first with --pg or --sqlite, then the command. I want a test that launches that binary (TVX_ADMIN) and checks both its exit status and its combined stdout and stderr. Those messages are the operator's only feedback.

The obstacle is on PostgreSQL. The suite works inside its own schema, which I read from current_schema() and hand to the child through PGOPTIONS as a search_path. But runTool, which starts pg_dump and pg_restore, sets PGOPTIONS to "-c lock_timeout=60000" outright. Anything the caller put there is thrown away, so the child tools would work against the default schema. I could add a schema flag to the admin tool instead, but that grows the command surface for a test's sake. Respecting the environment is what a user who sets PGOPTIONS would expect anyway. So runTool should keep any existing options and append the lock timeout with a space between. When nothing is set, the value should stay exactly as before, with no leading space.

In the test file I need two helpers. The first starts the admin tool. It builds the connection argument either as host:port/database/user for PostgreSQL or as the SQLite file path. It passes PGPASSWORD and points TARVIX_HOME at the test program folder. It waits up to 300000 ms and returns a status of -1 if the process never finishes. The second reconnects the main connection after the child has changed the database. On PostgreSQL a plain reconnect is enough. On SQLite the file has been swapped underneath us, so the test should reopen the path through ConnectionUtility::openFile on ConnName::Main and fail loudly with the error text.

The first half of the test takes a backup and expects the "백업 확인 완료: " and "데이타베이스: " lines plus exactly one file. After a pause of a little over a second, a second backup with --keep 1 still leaves one file. The two backends differ here. SQLite names carry the time to the second, so the file is new and the old one is pruned. PostgreSQL dumps are per day, so the same name is replaced. The test should state that difference explicitly. Verify on the survivor must print "백업파일 이상 없음".

The second half copies that backup under an old-dated name and truncates it to half its size. Verify must exit with 2 and "백업파일 확인 실패". After marking B, restore from the damaged file must also exit with 2, with "백업파일 확인에 실패하여 복원하지 않았습니다.". The marks must still read A, B, which proves nothing was touched. Restoring the good file must succeed with "데이타복원을 성공적으로 완료하였습니다.". It must leave only A and write exactly one "DB RESTORE"/"자료복원" history row.

A few details still need care. The old date in the damaged name probably keeps it from colliding with a real backup. It is made after the --keep run, so pruning does not touch it. Reconnecting after the failed restore matters even though nothing should have changed: the test must read what is really in the database, not what a stale connection holds. I should also check whether other callers of runTool set PGOPTIONS themselves and rely on it being replaced. I expect none do.